The launcher flow tests repeat themselves. Two tests run the same loop over a list of service faults, each time resetting the host and the faults, running the launcher and checking the failure message. Two test files also lower the process's file size limit by hand to simulate a full disk, then put it back, which is easy to get wrong. I want the fault loop written once and the disk-full setup shared by both files. The limit should always be restored when the test leaves that scope. Coverage should stay the same or grow, not shrink.

In `failed_check_shows_57345` and `failed_download_shows_57346_and_keeps_the_old_client`, the body is an array of `quellmark_fault` values and then almost the same loop. For each fault the loop adds a `SCOPED_TRACE` with the fault kind and value, clears `host`, clears the service faults, adds the one fault, expects `run()` to fail, and calls `expect_failed` with the message. The only differences are the message and the last check. The check test asserts that no download request was served. The download test asserts that the client file still exists. I want that shared loop in one fixture method, `expect_each_fails`, which takes the fault array by reference and the message. Taking the array by reference with the size as a template parameter means the callers can pass their local arrays as they are.

The client-file check can go inside the helper, because it holds for the check failures too. If the check fails, the launcher never reaches the download, so the old client stays in place. That adds a check to the 57345 test and removes none. The "no download served" check does not belong in the helper, because the download test expects downloads. I move it to just after the loop in the check test. That is only as strong as before if `service.served` counts across the whole run, or at least if `clear_faults` does not reset it, which is probably the case. I need to look at the local service to confirm this. If the counter is reset between runs, checking only at the end would miss downloads in earlier iterations.

The disk-full simulation is the other duplicated piece. Today `client_that_cannot_be_replaced_is_started_as_it_was` ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE`, lowers the soft limit to 65536 bytes, runs, and then calls `setrlimit` with the saved value. The write-client test in the other file does the same with 4096 bytes. If anything between lowering and restoring leaves the test early, the lower limit stays on the process. That would spoil every test that runs after it in the same binary. I want a small class in the shared test support header, `file_size_limit`. Its constructor ignores the signal, saves the limit and lowers it, and records whether `setrlimit` succeeded. Its destructor restores the saved limit. Copying is deleted so the limit cannot be restored twice.

Each test then opens a block, creates the limit, asserts `ok()`, and runs its check inside the block. The later checks, such as the old client bytes and `expect_started_once`, stay outside, where the normal limit is back. Ignoring `SIGXFSZ` still matters. Without it, the kernel signal kills the test process at the limit instead of making the write fail.

With the limit handling moved, this file no longer needs `<csignal>` or `<sys/resource.h>`. The support header includes both instead. I also put braces around the one-line `if (present)` assertion in the download test, to match the style elsewhere. The behaviour stays the same there.

For the tests themselves, each fault in both arrays should still produce its own message, with its trace showing the fault, and must not start a client. After every check-phase fault the download count should be zero and the client file should still exist. The full-disk test must still start the old client with its bytes unchanged and show no message. After it, the file size limit must be back to its normal value, so the later tests in the binary still see the full limit.